The options dialog has no way to put a photo's date into the new file names, or to restart numbering each day. Users want to choose a date source (none, date taken, or date modified), give a date format, and tick "number again from the starting number each day". For the tick box to work, the form builder has to be able to place a check box. It cannot do that today.

MakeControl builds each row's widget from its ControlKind. It knows buttons, default buttons, option buttons, lists and drive lists, but has no check box. The options form now needs a chkNumberPerDay row, so I need a CheckBox kind that creates a QCheckBox with its caption and the parent. HasText decides whether a row carries a caption, and CheckBox must return true there like the other buttons. TextRoom works out how much room a caption has by asking the style for a button's contents sub-element. Right now it picks only between SE_RadioButtonContents and SE_PushButtonContents. A QCheckBox is a QAbstractButton but not a QRadioButton, so it would be measured as a push button. That gives the wrong caption room, which probably matters for checking whether the long caption fits. I need a three-way choice that uses SE_CheckBoxContents for check boxes. The same two-way choice exists in CaptionRoom in another file, and it must change the same way so both measures agree.

A test should pin down that the per-day check box can be found on the form and drives the numbering. It should also check that its caption fits the 4095-wide row without being reported as clipped.